The chunk supplier always builds chunks from huge pages and makes them resident before handing them out. Where free memory is fragmented, the kernel compacts it to make each huge page, and that can be far slower than ordinary pages. When no ready chunk is waiting, the loading thread itself pays the full cost of mapping and populating a chunk. I want chunk supply to stay fast when huge pages are cheap and when they are costly, and to adapt as the kernel's memory changes. The loading thread should never stall waiting for a whole chunk to be populated or compacted.

Today MapChunk does everything in one step. It asks MapHugePages for ChunkBytes and makes the pages resident, with MADV_POPULATE_WRITE or, on older kernels, by touching each 4096-byte step. It then poisons the range and, under RASTREL_OBJECT_MEMORY_ASAN, registers it as a LeakSanitizer root region. Two callers use it. The supplier's Run loop calls it to refill Ready up to ReadyChunks. Take calls it on the caller's thread when ReadyCount is zero. So a fragmented machine pays for huge-page compaction in both places, and the loading thread pays the whole populate cost on a miss.

Huge pages are not always the better choice. On some virtual machines the first touch of each 4 KiB page traps even after another thread has made it resident, and there one huge page saves 512 traps. When memory is broken up, though, the kernel has to compact it for every huge page, and ordinary pages come out ahead. Neither kind wins everywhere, and which one wins can change while the process runs. So I don't want a fixed preference or a build-time switch. I want the supplier thread to measure what it gets.

First I split MapChunk into three parts. MapPlainChunk is a bare anonymous mmap and returns null on MAP_FAILED. MapResidentChunk(huge) picks MapHugePages or MapPlainChunk and keeps the existing populate-or-touch logic. PoolChunk does the poisoning and the LSan registration, and every path calls it before a chunk enters the pool, so the sanitizer behaviour does not change. Take's fallback becomes MapPlainChunk followed by PoolChunk, with no populate. On a miss the loading thread then only pays for the pages it actually touches, one fault at a time as it uses them. It does not wait for a whole chunk or for compaction. It still throws bad_alloc when the mapping fails.

The choice itself goes in a small class, TChunkKind, of which Run keeps one local instance. Took keeps a running average of seconds per kind, where each new sample weighs a quarter. NextHuge first tries whichever kind has no sample yet, huge first, so the first two chunks give a reading of each. After that it picks the kind with the smaller average, and every RetryEvery-th chunk (16) it picks the other one instead. Without that retry, a kind that was slow once, say during a burst of fragmentation, would never be measured again. Run times MapResidentChunk with steady_clock and reports the result before taking the lock again, so the timing never covers waiting on the mutex. The out-of-memory path in Run, where it waits for a take before retrying, does not change.

Other code needs checking too. The SVG path storage sized its blocks at 4 MiB of points on the assumption that they sit in huge pages. Now that a chunk may be made of ordinary pages, that sizing no longer holds. The block size there probably comes down to 65536 vertices, its header comment should drop the huge-page claim, and its test should probe indices at the new block boundary, 65535 and 65536, rather than 262143 and 262144.

Testing the timing heuristic directly is awkward because it depends on the kernel. TChunkKind is pure logic, though, and can be pinned down by itself. The first two picks are huge and then plain. After that the quicker kind is picked, except on every sixteenth pick overall. Its average follows new samples without jumping straight to them. For the supplier as a whole, a test should check that chunks from both Take paths come back poisoned and still work as pool memory under the ASan build.